The thumbnailer reports failures under the wrong exit status, which makes them hard to tell apart. Trouble with the scratch folder while reading a drawing's carried images is called an unreadable drawing. Memory that runs out while Qt and its libraries start aborts the process instead of exiting 7. A session whose platform needs a display breaks it. Texts whose Shift-JIS characters could not be decoded still produce a picture with wrong text. A file manager should see 1 only when the drawing itself is bad, 5 for write or environment failures, and 7 for memory.

Today Run prints "cannot be read as a drawing" for every failure of ReadDrawingWithImages. Its only special case is kOutOfMemory, which gets kExitOutOfMemory; everything else gets kExitReadFailed. But ReadDrawingWithImages also writes carried images out to a scratch folder, so a full disk or an unwritable temp directory ends up blamed on the drawing. I'll check the TReadError for a write-side failure, and for that or out-of-memory I'll print the error's own description without the "cannot be read" wording. The status is kExitWriteFailed or kExitOutOfMemory. Only what is left goes to kExitReadFailed. IsWriteSide probably has to be added to TReadError, or confirmed there, next to Describe.

Startup is the second problem. main builds QGuiApplication and only afterwards enters a try around Run, so a bad_alloc thrown while Qt starts is never caught. Worse, memory can run out in static initialisers of Qt's libraries before main runs at all. I'll use a start guard declared at file scope with the program name and kExitOutOfMemory, and main disarms it first thing with StartGuardDone. That guard lives in os/startguard.h and still needs writing or checking. QGuiApplication construction moves inside its own try that maps bad_alloc to 7. The old try/catch becomes RunCaught, so Run's own exceptions keep their statuses as before. CatchQtFailures installs whatever hooks turn Qt's fatal paths into statuses; that header needs a look.

Environment comes next. The old code only set QT_QPA_PLATFORM to offscreen when it was empty, so a session naming xcb or wayland without a reachable display made Qt fail. The picture is painted into a QImage, so I force offscreen unconditionally. I also set QT_NO_GLIB, because GLib aborts on allocation failure and there is no event loop to need it. Qt also parsed the thumbnailer's own argv, so options such as -platform could slip through. I'll hand Qt a one-element argv of just the program name and pass the real arguments to RunCaught.

Painting has its own failure cases. A QImage that cannot allocate comes back null, and fill would then silently do nothing, so I throw bad_alloc and RunCaught reports 7. PrepareQtPainting tells whether Qt's thread pool is usable, and PaintDrawing takes kMaxPaintedPrimitives and that flag. If the pool is broken, Qt would hang at exit waiting on a thread that never started. In that case I flush stdio and _Exit with the status instead of returning.

Undecoded text is the last case. After painting, if walk.UndecodedStrings() is positive, the CP932 converter was missing, so the picture would show wrong text. I refuse it. The message comes from NoConverterReason(Cp932ConverterError()), and the status is 7 when the error is ENOMEM, 5 otherwise. This happens before encoding, so no output file is ever created. The header comment has to list these meanings of 5 and 7.

Tests should pin down several things. An unwritable scratch directory with a drawing that carries images should give 5 and no "cannot be read" text. A truly corrupt drawing should still give 1. QT_QPA_PLATFORM=xcb without DISPLAY should still produce a picture with status 0. An argument like -platform should be treated as the thumbnailer's own, not Qt's. A missing converter with a Shift-JIS drawing should give 5 and leave no output file. If memory limits can be injected, exhaustion during startup should give 7 rather than an abort.